The 8-pixel spacing between a menu row's columns, and after the last column, is written out in several places in the Qt menu renderer: the right margin of rows, the right margin of section titles, the column measurement, and the per-row width adjustment. These copies must agree or the columns misalign and text gets clipped, yet nothing ties them together. The spacing should be defined once, so that rows, titles and the measured widths always use the same value and a future change to it is a single edit.

Right now `measureColumns` declares a local `constexpr int gap = 8` to size the left and right columns. `show` declares its own local `gap = 8` and sets the right label's fixed width to `m_rightWidth - gap`. Meanwhile `makeSlot` hard-codes 8 as the right contents margin for both Kind::Row and the section-title branch. All four stand for the same trailing room. The right label is shrunk by `gap` because the layout's right margin already takes that space. If someone edits one of these copies and not the others, rows drift out of line with titles, or the right label overflows its margin.

I'll move a single `constexpr int gap = 8` into the anonymous namespace at the top of the file, with a comment saying it is the space between a row's columns and after the last. Then I'll use it for both right margins in `makeSlot` and drop the two local declarations. A class static member or a RowView constant would also work, but the value is only used inside this file, so file scope is the least intrusive choice. The vertical margins of 3 on titles are a different thing and stay literal. The left inset already comes from `RowView::minimumLeftInset`.

Behaviour doesn't change: every use still resolves to 8. I should check that no other identifier named `gap` in this file is shadowed or now clashes. A test, if there is one, should check that a row's right label width plus the layout margin equals the measured right column width, and that a title's right margin matches a row's.